The comments and docs around git clone credentials use "helper" loosely. The same word covers our own environment-reading command and the user's configured credential programs, and readers can't tell which one is meant. The wording should tell them apart, so the flow of the password is clear to anyone maintaining it.

In git_clone_command, we set GIT_TERMINAL_PROMPT to 0 whether or not the address carries a username. We then add a credential command that prints username and password from the environment, for "get" only, after clearing the user's credential.helper list. The comment above that logic calls our command "the helper" and the user's entries "the user's own helpers". The same loose wording appears in the header doc, in the unit test's comment about the cleared list, and in the transport test's doc and assertion comment. Using one word for both roles makes the comments easy to misread. I'll call ours "the credential command" and the user's "credential programs".

This is a wording change only. The lines, the values, the emptied-list behaviour and the note that git fails without a password all stay as they are. I'll keep the identifiers and the literal credential.helper config key unchanged, since git names them. No test behaviour changes. The existing checks still pin down that the list is cleared before ours and that nothing reaches dir_/stored.